Resizing the manager window by dragging its edge writes the user settings file on every resize step, and each write syncs the disk. This makes a drag slow and wears the disk. The window size should be saved once the resizing settles, and a pending size must never be lost when the window closes or the dialog goes away. The window icon should also load the same way as the other skin pictures, so it uses the stored pixels when those exist.

Right now resizeEvent calls WriteUserSettings directly whenever the dialog is initialised and not minimised. It does this even when the size has not changed. A mouse drag produces a long series of resize events, so the settings file is rewritten and synced once per step. I want to collapse those writes into one. I'll keep a single-shot QTimer member with a 500 ms interval. resizeEvent restarts it, and its timeout calls WriteUserSettings. I'll also skip saving the size when width() and height() still equal m_nWidth and m_nHeight, so a repaint-driven or no-op resize does not arm the timer. WriteUserSettings itself stops the timer first, so any other caller that writes settings also cancels a pending debounced write instead of leading to a second one.

A debounce alone is not enough, because a size that is still pending when the window goes away would be lost. So every exit route has to flush it: closeEvent, ExitWithoutClosePath and the destructor each check isActive() and write when it is. In the destructor I do this right after removing the event filter and before the last-page query is torn down, while the view probably still exists. WriteUserSettings already returns early when there is no view or no settings path, so a late flush in those cases is harmless. The timer needs its header include in the class declaration, with a comment on why it exists.

Separately, the window icon currently goes through QIcon from a path. I'll route it through lks::kit::LoadSkinImage and QPixmap::fromImage, matching the reader dialog and the about box, so it picks up the stored raw pixels where they exist. A test should check three things: many resizes within the interval produce one write, an unchanged size produces none, and closing during the interval still saves the final size.